There is no way to start a movie object's program with particular register values. Every run begins from freshly reset registers, so any branch that depends on a GPR or PSR (a chosen language, a saved position) can only be explored by editing the disc. Users need to give values such as "GPR6=5, PSR10=0x400" on the Status page, and with --set on the command line, before a run.

Today the Status page holds the message log with Clear and the PSRs, GPRs and Re&set Regs buttons. The three register buttons are marked unavailable here, which suggests the wiring to the registers lives elsewhere. On the command side, the run command calls ResetRegs and then runs the program. There is no point between the reset and the run where a user-chosen value can go in. I am adding a line edit, leSetRegs, after Re&set Regs in the button column. Its placeholder and tooltip show the syntax, and its minimum width fits the placeholder plus a little margin. It starts out unavailable like the buttons, and a getter goes in the header so the controller can connect Enter to it.

I want a single parser for the text and no ad hoc splitting in the GUI. parseRegisterSettings gives back either settings or an error with a message. The CLI uses it the same way: it accepts repeated --set, joins the results, and reports any error as a UsageError naming the bad text. It applies the settings after ResetRegs, so a reset never wipes them. Tests should cover a decimal and a hex value, several entries, repeated --set, an unknown or malformed register name, and the error text. They should also check that values survive into the run.